The image-writer helper that tests, fuzz seeds, the benchmark and the Qt test tools use to build firmware images describes its input as a "spec", and so does the simulated-device description parsed for the sim bus. The same word means two unrelated things, sometimes in one test file, and it does not say what the struct is: the layout of a boot image (header fields, TLV areas, trailer). I want the names to say what they describe and stop colliding with the simulator's. No behaviour or image bytes should change.

Right now the image tests build every fixture through buildImage with an ImageSpec. The local helpers follow the type: sampleSpec sets load_addr 0x3000 and version 1.2, and guardedSpec starts from it and adds a security counter entry plus a 0x60 entry to the protected area and a 64-byte 0x20 entry to the unprotected area. The TLV entries themselves are TlvSpec values. The writer already calls its parameter `layout`, and the comments on the struct talk about header fields, protected and unprotected areas and extra_trailer bytes. So the content is a byte layout, and only the type name says "spec".

The naming matters because the simulator uses "spec" too: SimDeviceSpec, parseSimSpec and the sim_spec.h header. The engine test and the screenshot tool include both the image writer and the simulator, so one file ends up with an ImageSpec and a SimDeviceSpec that have nothing in common. A reader has to check each time which "spec" is meant. I am renaming both sides at once, so that neither keeps the bare word: ImageLayout for the image, TlvItem for a single entry, and on the simulator side SimDeviceDescription with parseDeviceDescription in a sim_description.h header.

I could add type aliases and leave the old names in place, but then there would be two names for one thing, and the old one would keep spreading through new tests. A plain rename is better. The compiler finds every use it misses, and nothing outside the tests and tools builds images this way. In this test file that means the struct type, the two helpers (sampleLayout and guardedLayout), and every buildImage call that uses them. The damaged and tlvDamaged builders, the parameterised suites, and the 16-bit area limit test all take their layout from those helpers. The limit test also creates a second layout `u` for the unprotected side.

Outside this file, the rename reaches the image writer header and source (areaSize, securityCounterTlv, the loops over protected_tlvs and unprotected_tlvs), the benchmark, the fuzz seed builder, and the engine and simulator tests. It also reaches the Qt tests, and the screenshot tool, which includes the renamed simulator header and calls parseDeviceDescription. A few Qt tests name their local variable `spec`. I will probably leave those alone, since a local name does not collide with anything and changing it only adds noise. The test helper imageSpec in the update test reads better as imageLayout, so I will rename it.

There are no edge cases in behaviour, because no field, default or byte order changes. hdr_size still defaults to 32, and buildImage still returns empty when a TLV area would not fit its 16-bit size. The existing assertions stay the same: the 73-byte header-only image, the kProt of 19 and kU plus kUSize image size, the 0xFFFF boundary cases, and the protected digest coverage. That is exactly the point.

So I add no new test. The current suite is the check: if every image-building test still passes with the same sizes, offsets and digests, the rename changed nothing. What I do need to confirm is that the whole tree builds with the old names gone. That means the fuzz target, the benchmark and the Qt-based tools, which may not be part of the default test run. After that, a search for ImageSpec, TlvSpec, SimDeviceSpec and sim_spec.h should come up empty.